The MP3 and FFmpeg decoders report progress by writing a shared global float and calling a callback that takes no arguments, so each caller has to read the global to learn how far the decode is. Two decodes at once would overwrite each other's progress. The callback also has no way to tell the decoder to stop. On top of that, very long files are decoded in full however long they are. The progress fraction should be handed straight to the caller, the callback should be able to say whether to go on, and decoding should respect a limit on music length. Existing callers of the general music decoder must keep working unchanged.

Today `MP3Loader::DecodeMp3` takes a path, a `std::function<void()>` and the target music. It sets `MP3Loader::DecodeProgress` to zero, then updates that global as it feeds chunks to mpg123 and calls the callback after each one. The tests follow the same pattern. The progress test pushes `MP3Loader::DecodeProgress` into a vector from inside the callback, and the format test checks that the global is 1.0 once decoding ends. `MusicLoader::DecodeMusic` wraps the MP3 path by copying `MP3Loader::DecodeProgress` into its own `MusicLoader::DecodeProgress` before calling the outer callback. So there are two globals, and a copy step that exists only to bridge them.

The root problem is that progress is global state rather than something passed to whoever asked for it. I want to replace the bare callback with an options value. The decoder would give its progress function the fraction directly and get back a bool saying whether to continue. The options would also carry the longest music to accept, and the decoder would return an outcome instead of void. I could keep the global and just add a parameter for the length limit. But then the races remain, and the callback still can't cancel anything. Passing everything through one options value also lets both the MP3 and FFmpeg decoders share one signature. `DecodeMusic` can then send either one the same options.

The length limit brings some edge cases. `TakeFormat` already refuses to believe an info frame claiming more frames than the file could hold at `MostFramesPerByte` per byte. I only want to refuse a file outright when the claim is both believed and unclipped, meaning `believed == claimed` and it exceeds the frame limit for that rate. A damaged header clipped by the file-size bound should not cause a refusal. Such a file should decode normally and stop once it reaches the sample cap. The reservation should be capped the same way, so the damaged-info test still gets at least 22050 frames and a capacity below `4u << 20`. While draining frames, a frame that would overshoot the cap gets trimmed and sets a flag that stops the loop. Whatever `{}` gives as the default limit probably has to be generous enough for every existing test file. I still need to check that against the shared limit code.

Other code has to change with this. The MP3 fuzzer has to build options and supply a progress function that returns true. The FFmpeg decoder test needs the same treatment as the MP3 tests. `DecodeMusic` keeps its old overload taking `std::function<void()>` for existing callers. That overload builds options whose progress function stores the fraction in `MusicLoader::DecodeProgress`, calls the old callback, and returns true. It still sets the global to 1.0 at the end and now returns the outcome. The new overload picks the decoder after sniffing the file head with a non-blocking open, so that a FIFO passes straight through to the decoder.

In this test file, every `nullptr` passed as the callback becomes `{}`. That includes the missing-file case, which should still throw `MyServis::EInOutError`, and the bad-file cases, which should still end in "Invalid MP3 file". The `EXPECT_FLOAT_EQ(MP3Loader::DecodeProgress, 1.0f)` check goes away, because that global no longer exists.

The progress test should lock down the new contract. Fractions are passed as arguments, there are at least as many reports as `DecodeChunkBytes`-sized pieces of the file, and the sequence never decreases. Its progress function returns true so the decode runs to the end.